PDF export has to decode every JPEG photo at full size, even when the PDF will only hold it at a fraction of that resolution. The only reduced JPEG decoding available today is the thumbnail path. It is keyed on the longer side alone, always drops chroma and block smoothing, and reports no progress. The export needs a JPEG decoded at the smallest scale that still gives the width and height a placement needs, at full quality, with progress reported, so large photos export faster and use less memory.

Today DecodeJpegReduced takes a single MinLongSide. RunDecode walks the DCT denominators 8, 4, 2 and stops at the first one whose output long side reaches MinLongSide. Once any minimum is asked for, it always turns off fancy upsampling and block smoothing. For a progressive picture decoded at 1/8 it reads only the DC scans. That suits thumbnails but not export. An export placement needs a minimum width and a minimum height. The decoder's width and height are not enough either, because an EXIF orientation of 5 or more swaps the axes. The check therefore has to be made on the upright size: in RunDecode the swap has to be computed before the scale loop, and the output width and height exchanged before comparing. I'll put the minimums and a Fast flag together in one struct passed to the decoder. A second function with width and height parameters would only repeat the decoding path.

Fast keeps the thumbnail behaviour as it is. Without Fast, chroma upsampling is still skipped when the denominator is above 1, since the picture is shrunk further anyway. Block smoothing stays on. The DC-only shortcut should probably also depend on Fast. The decoder now takes a TProgressReporter, so its caller reports 0 and 100 around the call. Elsewhere, DecodePictureReduced needs to set Fast and clamp its minimum to at least 1. A new DecodePictureAtLeast will serve export. Tests should check that a rotated JPEG picks its scale from the upright dimensions, that full scale is used when no reduced scale meets both minimums, that the full size reported is the upright one, and that a non-Fast decode keeps block smoothing.